Each row of a plan alignment point table holds only a station and a coordinate pair, so nothing else a row might state survives the trip from table to alignment. Rows should carry one further field, so the extra row information is kept. Rows that leave it empty must still load, and the existing rejections must hold.

AlignmentFromTable takes rows built inline as a station plus a point, for example {1000, {1, 2}}. The test uses such rows to check the rejections: a single row, two rows at the same station, and two rows at the same point all throw ExchangeError. The TableFromRows cases also throw, for a non-numeric field with "east" and for a four-field row ending in "north". I am adding a third member to the row type after the point. Its exact meaning still needs settling elsewhere. Once it exists, every braced row literal has to account for it.

The test only asks about rejection, so each row gets an explicit empty {} for the new field and keeps its meaning. I write the empty field out rather than leaving it off. Dropping it would probably draw missing-initializer warnings, and if the type gains a constructor it might stop compiling. The test should still pin down that all three error cases throw when the new field is empty, which shows the field does not change the duplicate checks. I still need to look for other brace-built rows in the project.